When pimctl rejects a command line, say for an unparseable date, an end before the start, a malformed attendee, a bad --key or an unknown command, it prints the error and then only "(see pimctl --help)". The user has to run the tool again just to find out what the command accepts. Instead, a usage error should be followed right away by the usage text of the command that was attempted. The exit status for usage errors must stay the same, since scripts rely on it to tell bad invocations apart from real failures.

Today every usage failure in this file funnels through usage(message). It writes "pimctl: " and the message to standard error, adds the fixed line "(see pimctl --help)", and returns kExitUsage. Its callers are entryChanges (bad --start/--end dates, an end before the start, an attendee that parseAttendee rejects), cmdAgenda (bad --from/--to, --to before --from), cmdUpdate (the merged end would lie before the start), cmdContact (neither --key nor --first given, or a --key that is not a 32-bit number) and run's fallback for an unknown command. None of them has any way to say more than the message itself. That is why the output is so thin.

The usage text per command is known where the options get parsed, not here. So the simplest channel is the Options struct, which every one of these callers already receives. I am giving Options a usageText string, commented as the command's usage shown after an error, and changing usage to take const Options& and print the message, a newline, then opt.usageText. The parser side probably still needs to fill that field for each command, and the unknown-command case in particular should get the general usage text rather than an empty string. That wiring lives outside this file and I still need to look at it. I could pass the usage string as a separate argument, or have usage look it up by command name. But a lookup would need the command name in places like entryChanges that do not have it. The options object already travels everywhere these errors come from, so it is the least intrusive choice.

The switch from "\n(see pimctl --help)\n" to "\n" followed by usageText means the trailing newline now comes from the text itself. If usageText is empty, the output ends cleanly after the message, with no dangling hint. If it is non-empty, it should end in a newline, and the parser-side text probably needs checking for that. The return value stays kExitUsage in every path. Exit codes elsewhere are becoming plain inline constexpr ints rather than enum members, but kExitUsage keeps the value 2, so callers that return usage(...) as int, or wrap it in std::optional<int> as entryChanges does, are unaffected.

Every call site has to change, because the old one-argument signature goes away entirely. Keeping an overload would let a future caller silently skip the usage text, and the point is that no usage error goes out without it. That covers the three returns in entryChanges, both in cmdAgenda, the one in cmdUpdate, both in cmdContact and the fallback in run. The messages themselves stay word for word, since scripts or docs may quote them.

Edge cases are few. The cmdUpdate check fires after the entry is fetched, so it still prints usage after a partial round-trip to the calendar. That is fine, because it is still a usage problem. Errors produced by fail() for calendar or store failures must not print usage, and they do not, since they take a different path.

A test should run a few bad invocations: an invalid date for agenda, --to before --from, a malformed --key, and an unknown command. For each it should check three things. Standard error starts with "pimctl: " and the exact message. The command's usage text follows on the next line. The exit status is 2. A separate case with empty usageText should confirm the output is just the message line.